Live data from an ELM327 is slow. After every service 01 request, the chip keeps waiting for more answers until its fixed time-out runs out. We want the chip to stop waiting once every responding control unit has answered, so polling runs faster on capable chips. Nothing should break on the ELM323 or on older ELM327s.

Right now the connection sequence never touches the chip's timing. setUpProtocolSearch goes straight from reading the protocol number to the search, so every request waits out the chip's full default time-out. The fix is in two parts. First, before the vehicle is asked anything, I send adaptive timing through ElmAdaptiveTiming. A chip that doesn't know that command answers "?" and keeps its fixed wait. Either way the setup still works, so I don't treat the reply as a stage that can fail. Second, in readServices, after mode01.ReadStatus, the first request has shown how many units answer service 01. If the chip is an ELM327 v1.3 or later (TakesAnswerCount) and the link is on a CAN layout, I start the answer count with link.service01Units().

I put this here, not as a per-request guess, because that first request is the only place the real unit count is known. The version check covers the edge cases: "v1.2a", a bare "ELM327", and the ELM323 all stay on plain requests. Tests should check three things. ATAT1 goes out before 0100. Live-data requests carry the unit digit for both one and two units. The count resets to zero after disconnect. The fallback to a plain request when one unit stays silent is probably handled in the exchange, and I still need to look at how it does that.